In the runner's table-driven tests, each case table is built from a named local struct that is declared once and used only once, on the next line. This adds ceremony without value. The tables should read more compactly, and the cases and assertions should stay exactly as they are.

In the window geometry test, a local struct Case holds dpi, x, width and height. It is declared over several lines and then used only to type the cases array: 96, 144 and 120 dpi with their expected x, width and height. The type name is never referred to again, because the loop uses const auto&. The same pattern appears in the command-line argument test and the bridge frame test. I want the tables to be consistently compact across these files, so I am folding each one into an unnamed struct declared inline with the array.

An unnamed struct still works with aggregate initialization and range-for with auto, so behaviour should not change. In the bridge frames test some rows leave out trailing fields; those are still value-initialized. The existing tests themselves are the check: they must compile and pass unchanged, with the same case values and expectations.